Two test files each carry their own copy of the helper that reads an open pick list (header row first, then the data rows) and then closes it. The copies have already drifted slightly in form. There should be one shared version that both test suites use, so a fix or a change only has to be made once.

This test file defines a private LectorLista class in its anonymous namespace. It derives from ConductorModal and, in the callback, finds the modal's QTableView. It appends the horizontal header texts as the first QStringList, then each row's cell texts, trimmed, and closes the modal whether or not a view was found. The document test file has an almost identical class. The behaviour is the same, but the null check is written differently and the comment there says only "rows". Any future change, such as trimming headers or reading a different view, would have to be made in both places, and the copies would likely diverge.

I'll move the class into its own header so that both test files include it, and delete both local definitions. The header-first contract and the close-always behaviour should stay exactly as they are, because existing assertions index into the rows with that layout. Both files still include ConductorModal.h. Whether that include is still needed elsewhere in each file needs a look. The existing tests that use LectorLista are the check: they should pass unchanged against the shared version.